The RIFF reader accepts big-endian "RIFX" files. It reads their sizes in big-endian order and then hands the chunks on as if all were well. Every reader that consumes those chunks reads its own fields as little-endian, so a RIFX file is opened without complaint and then decoded into garbage further up. Such files should be refused when they are opened, with the same "file format error: not RIFF header." failure that any other non-RIFF file gets. The documentation should say that RIFX is not supported.

Right now `Open` takes either "RIFF" or "RIFX" as the file id and sets `bigEndian_` when it sees RIFX. `ReadSize` takes a `bigEndian` flag and puts the bytes together in the matching order, both for the header size that bounds `end_` and for every chunk size in the index walk. That layer works for RIFX, but it is the only layer that does. The chunk payloads go to readers that assume little-endian fields, so supporting RIFX really means only that a wrong decode happens later and far from its cause. I could try to carry the flag upward through `IsBigEndian()` and make each consumer honour it. That touches every format reader, for a file type nobody seems to produce. Refusing it at the door is simpler and honest.

So I drop the RIFX constant, the `bigEndian_` member and `IsBigEndian()`, and make `ReadSize` little-endian only. The id check then accepts `kRiff` alone and throws the existing `EInvalidFileFormat` message for everything else, RIFX included. I'll leave a short comment at the check explaining why RIFX is turned away, so nobody "restores" it later. The class comment and the comment on `Open` in the header need updating to say RIFX is refused. Any caller of `IsBigEndian()` elsewhere would stop compiling, so I need to search for uses. Probably there are none, since the consumers ignore byte order anyway.

Tests should pin down three things. A file starting with "RIFX" makes `Open` throw `EInvalidFileFormat` with the same message as any other wrong header. An ordinary RIFF file still indexes its chunks and reports its form type. Chunk sizes are still read little-endian and still clamped to the bytes the stream actually holds.